Downloads written to disk through the atomic-file path leave all their dirty data in the page cache until commit, so the final sync can stall for a long time on large files. The sink should start write-back of the content in steps while the transfer runs, so the commit's sync has little left to do.

Today FileSink::write calls fsutil::writeAll on the AtomicFile's descriptor directly, and nothing reaches the disk until commit syncs the whole file. For a big body that means one long fsync at the end. I want AtomicFile to own the writing of content, with a method that writes a chunk, counts the bytes appended, and every 8 MiB past the last flushed offset issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed off. That call is asynchronous, so the transfer keeps going while the kernel writes. I skip it when direct_ is set; I take that flag to mean the file is written in place rather than to a temporary. I keep the return a bool so the caller still builds its "write PATH" error from errno, as it does now.

I count written_ and flushed_ as int64_t in the header, which needs <cstdint>, and the move constructor has to carry both counters or a moved file would start over at zero. I ignore a failing sync_file_range because it is only a hint, and commit's sync still decides whether the data is safe. A test should check that several chunks adding up to more than the step arrive intact after commit, and that the counters carry over a move.